Zone names that contain markup characters such as <, > or &, or runs of several spaces, are not shown as typed in the bar chart labels under the bars. Tags get interpreted and repeated spaces collapse. Operators should see each name exactly as they entered it.

The chart probably draws the zone labels under the bars as rich text. The test helper reads them back from QGraphicsTextItem with toPlainText, so a name like "<b>A&B</b>" turns into bold text or breaks. Spaces matter too. DistinctLabels tells repeated names apart by adding trailing spaces ("Piec", "Piec ", "Piec  "), and HTML collapses or trims those, so the duplicates would look the same again. I will write a small pure function, LabelMarkup, that escapes &, < and > and turns every space into a no-break space (U+00A0). Keeping it as a plain string function, next to BarValueText and DistinctLabels, lets me unit-test it without a chart. I could use a Qt helper such as convertFromPlainText, but it probably adds wrapping markup, and I want exact output that I control.

The tests should pin down several cases. Ordinary text with a degree sign keeps everything except its space. Tags and ampersands come out escaped. An existing "&amp;" is escaped again to "&amp;amp;", so typed entities stay literal. Double spaces survive. An empty name stays empty. The axis category code still needs to call this function. The synoptic title tooltip probably needs similar care so that it too shows the name as typed.